Permission checks for the house editor and the other master-data, printing and template screens are written as bare numbers. Some are local constants and some are plain literals like 12, 14 or 10003. This makes checks hard to read and easy to get wrong. Each right should be referred to by one shared, readable name so the same right is checked the same way everywhere.

The house editor keeps a file-local constant, HouseRight = 12, and passes it to Operator.RequireRight both in Execute and again in Confirm, because the right can be withdrawn while the dialog is open. Other editors pass literals directly: 14 for wares, 64 for sizes, 9 for clients. The report code has its own DesignRight of 10003 and uses 10002 for printing. Tmall's list registration repeats the same numbers. Nothing ties an editor's 12 to the list opener's 12, so a typo or a renumbering would go unnoticed.

I'll add a shared header, core/Rights.h, with named values such as Right::Houses. Every caller includes it, and the local constants go away. That leaves an empty anonymous namespace in this file, which is harmless. Another option is a per-file constant in every file, but that duplicates the numbers. The values must stay exactly the same, so each name has to map to the number it replaces. A test should confirm, for example, that Right::Houses still equals 12, and that RequireRight and HasRight accept the new type.